Jet never shows a negative zero, but our SQL functions can produce one. Expressions such as 0 * -1.5, -(0.5 - 0.5), Fix(-0.1) or CDbl('-0') come out as -0 instead of 0. That is also true once they are joined as text. Every such result should read as plain 0, matching Jet.

Today `resultReal` hands a finite double straight to `sqlite3_result_double`, so an IEEE -0.0 from a multiplication, division underflow or subtraction keeps its sign. `negFunction` does not go through `resultReal` at all for non-whole numbers. It writes `-x.number->real` directly, so negating a zero always yields -0.0, and an infinite or NaN value would skip the overflow check. The fix is to add 0.0 before writing: -0.0 + 0.0 is +0.0, and every other finite value is unchanged. That is simpler than testing for zero with `signbit`. `negFunction` should route its real branch through `resultReal` so it gets both the sign cleanup and the range check. Built-in functions returning a Double through `toSqlite` in the other file need the same +0.0, since Fix and Round can give -0 there.

A test should cover the operator cases (0 * -1.5, -(0.5 - 0.5), an underflowing division) and the function cases Fix, Round and CDbl('-0'). It should also check concatenation with '' and confirm that Fix(-0.5) - 1 is still -1.